Printing and saving as PDF work differently in each place that offers them. The report preview prints through the report document itself, and other windows, such as the diary and the growth chart, take their own routes. Cancelling a long save from its progress window has no promised result, and a file the user already has under that name could be lost. I want one way of printing or saving for reports and other windows, with the same progress window, the same cancel and the same failure message. A cancelled save must leave an existing file untouched, leave nothing beside it and show no message.

Today the report preview is built straight from a `ReportDocument` and a title, and printing belongs to the document. The stopping test calls `document.print(printer, callback)`. The callback is told page and count. It returns `page < 2`, so the test expects "1/N" and "2/N" and a PDF of at most two pages. The test support stands in for output with a report-specific fake, `PdfReportOutput`. Because the whole print path lives on `ReportDocument`, no other window can use it. Those windows probably keep their own code, which is how the diary and the growth chart differ now.

I want to separate three things. The first is the thing being printed: a job that knows its title and how to paint each page. The second is the loop that paints a job onto a printer and reports progress. The third is where the output goes, which means the real printer or a save dialog, plus the progress window, cancel and the failure message. One alternative is a print method on each window, like the document's. Another is a process-wide output file of the kind the growth chart test sets today. Both would keep the behaviours apart and make the cases I care about hard to test.

So the preview takes a `ReportJob` built from the document and title. The test fixture owns the job before the preview so it outlives it. The stopping test builds a job and passes it to the free painting function with the same callback and the same expectations. That holds the existing stop behaviour in place: stopping at page 2 still gives the same calls and a PDF of no more than two pages. The report and window tests switch to a PDF sink that records jobs with a title, a page count, a page layout and an outcome. The printer-failure test in the other report tests now expects the user to be told, rather than an error string coming back. I still need to check each caller of the old document print and of the old fake.

The case most worth pinning is cancelling a save into a file that already exists. I make `paintPage` virtual and const, so a test job can subclass it. After painting page 2 it finds the progress dialog among the parent's children by the object name `dlgPrintProgress` and cancels it. For that to work, the progress window has to be parented to the widget passed in and has to carry that name. The test writes "old" into `log.pdf` and answers the save prompt with that path. It then calls `saveAsPdf` on the current sink and expects `PrintOutcome::Cancelled`.

After the call, the file must still hold exactly "old". The folder must hold only `log.pdf` among files starting with "log", so a half-written temporary file left beside it fails the test. No message may have been shown. This means the real save has to write elsewhere and only replace the named file once every page is painted. Cancelling part way through must discard what was written without saying anything.